In the device window, two drives of the same model look identical because only the model name is shown. Also, in some languages a translated caption such as "Max. Schreiben :" is longer than its column and runs into its value ("16.0x"). The drive should be identifiable, and values should stay readable in every language.

FillDeviceInfo sets lblDriveType to GetDeviceName alone, so two drives of one model get the same caption. I'll add a free function, DriveTitle, that appends the system path in parentheses after the name. When either the path or the name is empty, it returns the name unchanged, so an unknown address never produces a dangling "()" and an empty name stays empty. It is declared in the header beside EraseTickPercent so a unit test can pin down both the spaced format and the empty-path fallback without building a form.

For the overlap, each value label sits at a fixed left position while ApplyLanguage swaps caption text. Rather than widening the layout for every language, I'll add PlaceValuesAfterCaptions and call it at the end of ApplyLanguage. It sets each value's left to whichever is larger: its designed column, or the caption's right edge plus a small gap. English keeps its layout, and longer translations push their values right. A test should check both that a short caption leaves its value in the original column and that a long caption moves its value past it.